The CLI has no way to ask how far a gear's valve events may stray once it is actually made and worn. We want a tolerance study. It should draw many samples of the gear, with each dimension varied within a tolerance and worn pins adding clearance, across chosen cut-off settings. For each event it reports the spread, the share of samples that fail, and which tolerances drive the variance. Big studies should be splittable into parts run separately and merged afterwards into exactly the unsplit output. Users name things through options such as --study, --samples, --seed, --tol, --clearance, --settings, --distribution and --shard.

The shared option parser keeps a fixed table, kOptions, of every option name the program accepts and whether each takes a value. FindOption looks names up there, so anything the new tolerance commands read must be registered first. I'm adding study, samples, seed, tol, tol-length, tol-angle, clearance, settings, distribution and shard. Each takes a value, which takes the array's declared size from 32 to 41. Existing commands are still limited by CheckOptionsFor, so the new names won't leak into them. "out" and "csv" are already in the table, so they don't need adding.

The new command takes comma lists: several --tol NAME=T items, several --clearance PIVOT=C items, and --settings. The valve-events workbench already has exactly this helper, ListOption, in its own file. It gathers every occurrence of the option, splits each at its commas and rejects an empty item with a UsageError. I'll move it into the shared options file, declare it in the header with its comment, and drop the copy and the now-unused sstream include from the workbench. Writing a second copy would let the two drift apart, for example in how "a,,b" or a trailing comma is treated. The moved code keeps the same behaviour, so the workbench's existing error messages stay as they are.

For the tests, the valve-events suite's Count and ExpectRefused helpers should move into the shared test support as CountOf and ExpectRefused. ExpectRefused will return the run so the tolerance tests can check refusals too. The tests should show that an empty list item is refused with the option named, that repeated options accumulate, and that the new options are refused on commands that don't take them.